Whether a path names an archive (a "kzqz" or "zip" file, in any letter case) is decided separately by the launch argument parsing and the mail attachment intake, each with its own rules. They can drift apart. I want one shared answer that every part taking paths uses, so they always agree.

Today `parse_launch` has its own `extension` helper. It strips trailing slashes, gives no extension for ".", "..", a name without a dot, or a name whose only dot leads, and compares the result with `equals_ascii_nocase`. `archive_file_name` in the mail code does its own `rfind('.')`, lowercases ASCII letters by hand, and slices the stem with `substr(0, dot)`. These are two near-copies of one rule. I'd rather put one function beside `path_extension` in the path-name code. It reuses that function's reading of components, so "a.zip", "a.zip/" and "a.zip/." agree and ".zip" has none. It returns the lowercase extension, or none, which is the only thing the callers ask.

Only ASCII letters should fold, so "ZİP" or a Kelvin sign stays some other extension whatever the locale. The mail code then takes its stem from `path_stem` and appends the returned extension. I should check that the stem matches the old slice for its single-component names. A unit test pins the lowercase form and rejects "a.zip.txt" and the dotted capital I. The shared table `path_kinds.json`, read by the callers' tests, covers which paths count as archives.